When the first window opens, its first page fills cell by cell from decodes that were started before the window existed. If I press Page Down while that page is still filling, the second page should appear complete and correct. Pictures from the first page whose decodes finish late must not land in its cells. The unfinished first page should not be reported as shown either. Today nothing pins this down. I want a test that catches stale first-page pictures, or a premature "page shown", in this case, because it is the first thing an impatient user does.

The first window is built with a shared TEarlyDecodes holding futures for the first page, and TViewForm takes them all at once. The existing test checks that `early->Count()` drops to 0 and that cells fill in order as each held promise is released. What it never checks is what happens when the user pages away while some of those futures are still pending. Those futures belong to a page that is gone. If anything still routes their results into cells by position, the second page ends up with first-page pictures in some of its cells. Its hints could still look right. Related work elsewhere makes keys wait for the event loop and exposes `PageFilling()`. The first window's early decodes deserve the same coverage.

I want the test to make stale pictures visible, not just stale names. So the first nine files are red and the next nine green, all 64 by 48. Comparing hints alone would miss a cell that carries the right name but the wrong image. Each of the nine cells must have a non-null `DisplayImage`. A pixel near its top-right corner must be clearly green: green above 200 and red below 60. Black letterboxing will not sit there for a 64 by 48 picture.

The timing has to be deterministic, so I drive it with the existing Script and HeldDecode promises. When the form is visible, I release the first three decodes. Once `Cell(3)->Hint()` reads "p02.jpg", I record the hints: three names, then six empty strings. That shows the page really was half filled. I then give `rdgCount->Button(2)` focus and send Page Down to it, as the navigation tests do. Only after that do I release the remaining six first-page decodes, so their results arrive strictly after the page gave way. Calling `setFocus` on the button needs the complete radio button type, hence the QRadioButton include.

Counting `PageShown` guards against a second failure. If the abandoned first page still counted as finished, the signal would fire twice. I expect exactly one emission, for the second page. I wait until the script is done and at least one page was shown, with a generous 20000 ms bound. Then I assert the second page's hints p09 through p17. I also assert that `edtCount` reads "18", meaning paging went through the whole catalogue. Finally I check that no dialog box came up, since a late result for a vanished cell should not end in an "Invalid Image" message.

Holding nine decodes would repeat the path, start, Add sequence that the first test already spells out in a loop. I am moving that into a `Hold` method on HeldDecode, next to `Release`, and using it in both tests. The first test's behaviour stays identical; it just reads shorter.

If the production side already drops results for a replaced page, this test should pass as written. If it fails, the likely cause is in how the form wires early futures to cells, or how it decides a page is finished. That is where I would look next. Either way, the test states the contract: a page replaced mid-fill leaves nothing behind, and only complete pages are announced.